Every full layout of the tree throws the back buffer away and makes a new one, so each full layout costs a fresh window-sized block of memory even when the size has not changed. The buffer should be kept while it still fits. A window that painted normally and is then switched to layered painting must still show its whole tree as a layered frame, not stale or empty content.

Today `LayOut` calls `DiscardOffscreen` whenever the root needs an update and the client rect is not empty, even at an unchanged size. That is wasteful, because only the painted area is ever copied out of the buffer. I will compare the existing bitmap's width and height, read through `GetObjectW`, with the client rect, and discard the buffer only when they differ. The catch is that the two ways of painting need different buffers. A layered frame is written through the pixels of a DIB section, which `m_pOffscreenBits` points into. The normal path's buffer probably has no such bits. Until now, the discard in `LayOut` hid this mismatch. Once a correctly sized buffer survives a layout, a window switched to layered after a normal paint would push the wrong buffer.

I could check the buffer's kind at paint time, but the mode switch is the one place where the mismatch can start. So `SetUseLayeredWindow` will discard the buffer, and only when the flag actually changes, so that repeated calls cost nothing. The test should paint normally and confirm the red block. It then turns on layering, recolours the root green and paints again. It checks that `WS_EX_LAYERED` is set, that a capture of the window is not empty, and that the capture shows both the block and the new background.